The SQL editor settings live in two places: a global option record for the EDITOR key and the main window's editor property set, which the user actually edits. The two can disagree. Printing, for instance, takes the tab width from the global, not from what the editor shows. Saving and loading also exist in a form that ignores the property set entirely. The editor property set should be the one holder of the EDITOR and RESERVE settings. Loading and saving options should always go through it, so nothing reads a stale copy.

Today the options code keeps a global `EditorOption` of type `TovEditorOption` that mirrors the EDITOR subkey field by field. There are two pairs of entry points. The plain `LoadOptions()` and `SaveOptions()` move every global, including `EditorOption`, to and from the registry. The overloads taking a `TEditorProp&` also copy between that global and the main window's property set, through the public `EditorOptionToProp` and `PropToEditorOption`. So the same tab size, font and colours exist twice. Anything that reads `EditorOption` directly, such as the printing code's tab width, sees whatever was last loaded or saved, not the user's current edit.

The cause is that the global is still a live holder when it should be a transfer format. I'll move `TovEditorOption` into the implementation file's anonymous namespace and drop the `extern` and its defaulted `operator==`. The record stays as the shape the EDITOR field table reads and writes, and is handed to and from the property set in one step. I'll also drop the parameterless `LoadOptions`/`SaveOptions` and the two public conversion functions, and update the header comments to say the property set is the only holder. I could keep the global and just sync it more often. But that leaves the same trap for the next reader, and the header already describes the global as where the main window's property set takes its properties from.

Callers need a look. Every place that calls the parameterless overloads has to pass the main window's property set. Every reader of `EditorOption.TabSize` has to ask the property set's caret for its tab space count instead. In the printing tests, setup now sets the tab width on `main.prop`. A new case prints a line holding a tab at widths 2, 4 and 8 and expects the text item to be padded to that width. This shows printing follows the editor settings.

One edge case matters for the round-trip test. The property set does not accept arbitrary values: it keeps the tab size even and within 2..8, and the ruler size within 8..10. The test that flips each stored DWORD with `^ 1` to detect swapped fields would otherwise store a value the property set clamps, and the second save would no longer match. For the EDITOR key I'll write fixed in-range values instead, 6 for TabSize and 8 for RulerSize, and keep the xor trick everywhere else.

The options test fixture gets its own `prop`, rebuilt on `Restart`. Every load and save in the suite passes it, and the reset of `EditorOption` goes away. The reserved-words test now puts its words into the property set's reserve word list before saving, since that is where they come from on save. The check of stored values by position becomes a helper, `ExpectStored`, so the editor test can reuse it.

The editor round-trip test should pin down more than a few read-backs. It writes a set of values, loads them into the property set, then deletes the EDITOR key and changes the tab size to 6 before saving. The key must then come back from the property set alone. It should hold every first-start default in order and form, except the written values, which return as stored. That includes 0x1FFFFFFF meaning no colour for the marks. The tab size should read 6. RESERVE should still contain MYWORD. That proves nothing leaks through a leftover global.